The merge-manifest tests cover user pages that share the merge step's own names in one case, and a `.kept` file left by an interrupted build in a separate, near-identical case. Both set up the same kind of page and run the same merge. I want them folded into a single test that keeps every guarantee, so the suite stays smaller and easier to read.

Today `UserPagesOfTheSameNamesAsItsOwnAreKeptAndNotMerged` writes `guide.htm` and `xyz_metadata.htm`. It merges, checks that no "old" text reaches the merged output and that "eBook Info" does, checks that both user files are byte-for-byte intact, and asserts that no `guide.htm.kept` or `xyz_metadata.htm.kept` is left over. `AFileLeftAsideByAnInterruptedBuildIsNeverReplaced` repeats the setup with a current `xyz_metadata.htm` plus an earlier `xyz_metadata.htm.kept`. It checks that both survive unchanged and that `context->lastMessage` is empty. The second scenario's setup adds only a `.kept` file to part of the first's, so one merge run can answer both.

I add the `.kept` file to the first test's setup, with a comment saying what it stands for. I drop the second test. One assertion has to change. Once `xyz_metadata.htm.kept` exists beforehand, I can no longer expect it to be absent, so I check that its content is still "earlier page". That is the stronger claim anyway: nothing overwrote it. I keep the absence check for `guide.htm.kept`, since nothing seeds that name. The empty `lastMessage` check moves into the merged test, so a merge that warns about the leftover file still fails. The merged test must pin down that the output contains no text from either user page, that all three files are untouched, and that the merge reports nothing.